Today, stopping the assistant only ends whatever request happens to be running. A caller cannot stop one particular Play, Speak or MoveTo, so a loop like "Searching" cannot be cancelled before it starts. Every request should be something the caller can name and stop later, whether it runs or waits. Other requests in the queue should carry on. Message boxes should also keep clear of where the character is heading, not only of where it stands now.

Right now RequestQueue::add hands ids to requests internally (++lastId_) but returns nothing. stop() ends only running_ and cannot touch waiting_. So there is no way for a caller to cancel one specific request. I'll make add return the id and make stop(quint64 id) act on it. If the id matches running_, that request is ended. If it matches one in waiting_, that entry is erased and changed() is emitted. An id that is done or never existed does nothing. The old no-argument behaviour moves into a private stopRunning(), which stopAll keeps using, so stopAll's behaviour does not change. I am not adding a separate "stop waiting" call, because one id-based stop covers both cases for the caller.

For keep-clear areas, the queue also needs to report the targets of MoveTo requests that are still waiting, in order. I'll add waitingTargets() for that, and the stage can map those targets to screen areas.

The character's API has to return an AssistantRequest from each queued call. Tests should pin down two cases. Stopping a looping Play that is running ends it. Stopping a Play still waiting behind Show means it never plays, and the Show still runs to its end.